Once an unplugged unit is noticed, the library counts as uninitialised, and the next export call initialises it again. Two threads calling the exports at once, though we advise against it, could then both initialise together. That must not happen. Echoing each power reading should also stop going through printf formatting on every reading.

Both exports start with Initialised(). It checks init_flag and otherwise calls PmApi_Init with no lock held. Until now that happened roughly once. But a failed write now releases the device and clears init_flag, so re-initialisation can happen at any time during use. Two threads could then each see the flag clear and initialise at once. I take a LockHold for the whole check. That way the flag test, the init and the "No init" text written into scratchText all happen under one hold. I still need to check that no caller already holds the lock when it calls Initialised, and that PmApi_Init does not take it again. Otherwise this deadlocks, unless the lock is recursive.

In ReadPowerText, the printf("%.64s\n") call prints the answer. I replace it with my own copy. It stops at the first zero byte or at 64 characters, appends a newline in a 66-byte buffer and fwrites the result to stdout, so the output stays byte for byte the same. I should confirm that inReport holds at least 64 bytes. A test should check the output for an answer with no zero byte in its first 64 bytes, and for one that ends early.